When a setup field holds text that is not a number, OK reports only "型が一致しません。" and the group's code. The user cannot tell which field is wrong or what to do about it. Users who type with a Japanese input method easily enter full-width digits, and they get this same vague message. Instead, the message should name the field, such as "比例ゲイン Kp", and say to enter the number in half-width characters. A value too large to hold should be named as an overflow. The group's code stays on every message. A rejected field keeps its value in force, as it does today.

Today, when okButton meets a field text that does not parse, it shows "型が一致しません。" followed by the group's code, such as "  P001". It puts the previous value back in the field, clears the edited mark and leaves the engine value as it was. The later fields of the group still apply. That behaviour is right. Only the message is poor: it names no field, and it gives no hint that full-width digits are the usual cause.

I want the message to be the field's displayed label, then "：数値を半角で入力してください。", then the same two blanks and code. Examples are "比例ゲイン Kp" and "制御周期（m秒） dT". A text that parses but lies beyond what the engine holds, as "1e39" probably does, should say "オーバーフローしました。" after the label, so the two failures read differently. The label probably comes from the field table next to its key; I still need to check that every field carries one. One question is whether the document should quietly turn full-width digits into half-width ones. I keep that in the widgets, at the point where the input method commits text. The document then stays strict: a full-width "２．５" that reaches setFieldText, for example from a file, stays as it is and is reported. The message box also picks its icon from the text, so the new wording has to stay recognisable as a failure. The replay tool prints the same message with its step number.

The test should pin the exact message for each group, built from the label, the shared hint and the code. The empty text for dT, the full-width text for Kd and the overflow case for Kp belong in it too. It should also keep checking what stays the same: exactly one message, the previous text shown again, the field no longer marked as edited, the engine value unchanged and the later field still applied.